SHA-256 hex hashing is written out three times in the codebase, and the copies disagree on failure. One copy ignores whether the digest call succeeded. The copies should become one shared helper with a single behaviour, where a failed digest yields empty text that matches no id.

Today there are three copies of the hashing code. One sits beside public_key_hex: it calls EVP_Digest with a null length and never checks the result, so a failed digest would still be hex-encoded. The download code exports a span version that checks both the return value and that the length is 32, and returns an empty string on failure. The plan code keeps a private pointer-and-length version that returns an optional. I'll move the checked span version into the hex-digest library next to digest_hex and sha256_file_hex. I'll add a string_view overload that reinterprets the characters as bytes and forwards to the span version, so the key code's callers keep compiling and gain the check. I prefer the empty string over the optional because empty text can never equal a piece id, and that is the convention download already follows.

Other work follows from this. The declaration leaves download.hpp and probably lands in lib/hexdigest.hpp. plan.cpp and the download source drop openssl/evp.h. search_file in plan.cpp switches to the span call and treats an empty digest as a mismatch. A test that includes hexdigest.hpp should pin the known digest of empty input and of "abc", check that both overloads agree, and check that the output is lower-case.